The status block is described in several separate per-kind tables: version fields, scaled measurements, hex words, and lamp rows. Each consumer, including the main window, the text formatter and the record writer, loops over each table on its own and keeps parallel arrays. Adding or reordering a field means touching every one of those places, and the window, the texts and the records can drift out of order. The wanted outcome is one ordered field table that all of them follow, with each field's label found through the layout.

Right now findStatusControls walks kVersionFields, kScaledFields and kHexFields separately. It fills status_.versions, status_.scaled and status_.words using each entry's own label, and for hex fields also the entry's index. Then it walks kLampRows to build the lamp vectors from each row's label and count. showStatus repeats the same three-way split against texts.versions, texts.scaled and texts.words. The split exists only because the register map groups fields by how they are decoded. The window does not need that grouping; it just puts strings into labels.

With a single status_block field table of kFieldCount entries, the window keeps one status_.fields array. It looks each label up through layout::kFieldLabels[i].label, so control names live in the layout table rather than in the decode layer. Lamps work the same way: the row count is kLampRowCount, each row's bit count is kLampRows[row].lamps.size(), and the control name comes from layout::kLampLabels[row]. The bit index has to be cast to int for the ControlRef. I could keep three typed arrays and just re-source the labels, but then every consumer would still need to know the grouping. A flat array indexed by field-table position is simpler. The header's StatusControls and the StatusTexts structure have to shrink to match, and the text builder has to produce one string per field.

The risk is ordering. kFieldLabels must list fields in exactly the field-table order, or labels show the wrong values. A test should check that kFieldLabels[i].field equals kFields[i].id for every i, and that every lamp row's label resolves. The grid labels are worth checking too, since the cascade column runs bottom-up.